With a hexaphonic pickup in MPE mode, each string's notes should leave on that string's own member channel, so a synth can bend each string on its own. Today the MPE output reassigns every note to the least recently used member channel. That scatters the strings across channels and breaks per-string bending.

Right now `MpeOutput::noteOn` ignores the channel the tracker asked for whenever `mpeOn` is set. It always calls `chooseMemberChannel()`, which hands out the least recently used member channel. That suits a single tracker, but per-string trackers send each string on a member channel chosen on purpose, starting at `firstMemberChannel`. Reassigning those notes undoes the mapping. I'll add a `keepChannels` flag to `beginBlock`, defaulting to false, and store it as `keep` for the rest of the block.

In `noteOn`, a note stays on its incoming channel only if `keep` is set and the channel falls inside the member range, from `firstMemberChannel` up to but not including `firstMemberChannel + numMemberChannels`. Anything else still goes through `chooseMemberChannel()`. Outside MPE, notes keep their channel as before. The processor still needs a look: it must pass true when the input is hex. A test should check that with keep on, a member-channel note keeps its channel and a master-channel note is still reassigned.